A favourite change that a failed upload leaves waiting, such as an unlike made while the network was down, stays in the local database until the user changes another favourite or signs in again. If neither happens, the service never learns of the change. At program start, every change still waiting should go out in order, with nothing from the user needed. Changes already in sync should not be sent again.

Today the favourite upload queue drains its pending rows only when it gets a notification. Going by the existing tests, that notification comes from a user change or a sign-in. A row left with a pending status after a failed upload (0 for a removal, 1 for an addition, going by these tests) therefore sits untouched across restarts. Nothing at launch asks the queue to look at what is waiting. I'll have the start of the program run one drain for the signed-in user. That is simpler than adding a periodic retry, and it keeps the existing rule that a failure ends a drain rather than looping on it.

This changes what `AFailureEndsTheDrainAndTheNextNotificationGoesOn` sees. `launch()` itself now sends "+a" and then "-b", and the server fails "-b". The test must stop calling `drain(2)` right after launch. That call probably drives a drain of its own, which would now overlap the start's drain. Instead the test waits until `isUploadingFavorite()` is false and at least two sends are recorded. It then keeps the short quiet pump to show that "+c" is not attempted after the failure. The later notification still resends "-b" and then sends "+c".

A new test should pin the start-up behaviour with rows at statuses 0, 1 and 2. It should check that exactly "-a" and then "+b" go out, and that "c", already in sync, is not sent. Afterwards "a" should be gone (status -1) and "b" marked in sync (status 2).